The leaf index becomes slow to add to once it holds many leaves. New leaves collect in a short sorted batch, but every time that batch fills, the whole sorted array is rebuilt. Near the size limit, that moves megabytes for a single addition. I want adding a leaf to cost roughly the same at any size, while lookups stay a few adjacent reads and still return the same candidates. Re-adding a leaf the index already knows must still be recognised and ignored, including when many leaves share the same key heads.

Today LeafIndex keeps its entries in two sorted vectors. main_ holds most of them, and batch_ holds up to kBatch (256) recent additions. When the batch fills, Merge folds it into main_, using spare_ so the new array's allocation is reused. Candidates searches both parts through Search. Add first calls Holds on both parts to skip a leaf it already has, because a leaf that left the cache can be reached again by a descent. The batch keeps individual inserts cheap, but each merge still rewrites every entry. With kMaxLeaves at 65536, that is a large copy every 256 additions, and the cost grows with the index, which is the wrong shape for something filled steadily as leaves are read.

A bigger batch would only make merges rarer and lookups in the batch slower. I would rather drop the two-part layout. The plan is to store the entries as one ordered sequence cut into buckets of at most kBucket (128), with fronts_ holding the first entry of each bucket. A lookup then binary-searches fronts_ and a single bucket. An insert shifts at most one bucket's entries and, when a bucket overflows, splits it into two and inserts one front. size_ becomes a plain counter, since summing the buckets is no longer free. UpperBound finds where an entry goes. StepBack walks backwards across bucket edges, so Candidates can keep its existing backward scan (stop once an entry's last head is below the key, and allow only one run of entries below the key's head that share both heads) unchanged in meaning, now running as one pass.

The edge cases are in the boundaries. With no buckets, both searches must return the start, and Candidates must return zero. When the key's head sorts before every front, there are no candidates at all. The duplicate check is the hard part. Entries equal under Before can straddle two buckets after a split, so checking membership inside one bucket is not enough. Add has to step back from the upper bound through every equal entry, comparing refs, even across bucket edges. Clear must empty buckets_ and fronts_ and reset size_. A split must keep every bucket non-empty and keep fronts_ matching.

The randomized test against a map of leaves should now run across bucket splits. It should then add every leaf again in a new order and check that size() is unchanged, which pins down duplicate detection where equal heads span two buckets.